Posts that carry a body, and sometimes a token header, follow a redirect to any host and take the body and headers along. They should follow redirects only on their own host. A redirect elsewhere should end the request and report its own status.

In `RequestSettings`, `postBody` only chooses between a POST and a GET, and nothing there says how redirects are treated. Whether a body and its headers go with a redirect is left to the transfer. I could add a separate field to `RequestSettings`, but every request that has a body is exactly the case that needs the limit. So I will derive the rule from `postBody.has_value()` in `PerformRequest` and document it on `postBody`. That way no caller can forget to set it.

The host check has to resolve the Location against the current URL. That covers relative paths and protocol-relative `//host` forms. It also compares host and port, with the host in lower case, and treats default ports as equal. A refused redirect must return its 3xx status and leave the caller's output untouched. Tests should pin down several cases. A 307 or 308 to another host returns that status, and that host never receives a request. A relative or `//` Location is judged correctly. A same-host redirect still arrives with the body and the token header intact.